The String tests keep the ordering checks in a separate `ordering` slot, even though ordering is part of how strings are searched and compared. The checks should sit next to the related search assertions, with coverage unchanged, so the suite stays compact and the byte-order expectation is easy to find.

Today tst_String has its own `ordering` private slot with four assertions. `String("B") < String("a")` and `String("a") > String("B")` show that ordering goes by byte value, so upper case sorts before lower case. `String("ab") < String("b")` shows that comparison is lexicographic from the first byte, and `!(String("a") < String("a"))` shows that the less-than operator is strict. I want these assertions inside `searches`, which already covers findFirstOf and similar lookups. Then the comparison behaviour lives with the other content queries and not in a one-off slot.

To do this I remove the `ordering` declaration from the private slots block and delete its definition. I then add the same four assertions at the end of `searches`, with a short comment saying that ordering is by byte, upper case first. I keep every assertion exactly as it is, so coverage does not change: byte order across case, first-byte order ahead of length, and strictness for equal strings. No other test should refer to `ordering`, though a quick search is worth doing. QTEST_GUILESS_MAIN needs no change.